The settings fuzzer does not resolve the sound folder correctly, because that folder sits beside the executable and the executable's location can only be found once the application exists. Fuzzing should look for sounds in that folder, as the real program does.

Right now LLVMFuzzerInitialize ignores its arguments and never creates an application object. Before fuzzing it only sets up a scratch folder for saves, first trying /dev/shm and falling back to /tmp. The settings code probably finds the sound folder from the application's directory, and Qt can only report that once a QCoreApplication exists. Without one, the path comes out wrong or empty, so the fuzzer does not test what a real run does.

I will use the argc and argv that libFuzzer passes to the initializer and build a static QCoreApplication from them. Making it static keeps it alive for the whole process, because every fuzz iteration runs after initialization returns. A local object would be destroyed too soon. QCoreApplication keeps a reference to argc, so passing *argc, which lives in the fuzzer's own storage, is fine. It does not need a GUI, so QCoreApplication is enough. A test should check that the sound folder the fuzzed settings resolve equals the executable's directory.